A file download from a Sharp handset must arrive whole even when the size in the file listing is wrong. The handsets announce the real length in the first reply of a multi-part get, and a file listed smaller than it is must still come through complete in the shared buffer. Separately, the delete request is checked only by its frame type, timeout and link state. It should also be proven to read correctly in a standard OBEX server: a put with no body, the file number in the Application Parameters, and a length header only where that model sends one.

The reply reader now keeps a Length header (id 0xC3) when it finds one. It takes a four-byte big-endian value into an optional length on the reply, alongside the result, the final flag and the body. Before, it skipped every header that was not a body. So the download path can now learn the announced size from the first reply. The existing multi-reply download test does not exercise that. Its first reply carries only a body header, and the file keeps the listed size it had. The only Length header in the script sits on the last reply, and the driver probably never relied on it.

I want the test to match what the handsets do: the first reply opens with the Length header and then the first 700 bytes of body. The second step is to make the listing lie. Setting `file.file.size` to 100 means a buffer made for the listed size is too small, and the rest of the content has to grow it. The existing checks on the bytes sent and on the assembled content then show that neither the announced length nor the small listed size cuts the file short. I keep the second reply as it is, a body followed by an Application Parameters header, because that pins down that the body ends at its own length and not at the next header. I also still need to check how `OBEX_GetFilePart` uses `reply.length` against `file.size`. Which one wins, and whether it grows or reallocates, is something the test leaves open on purpose. Only the whole-file result is asserted.

For deletes, checking `FRAME_PUT_FINAL`, timeout 24 and `m_bObexLink` does not show that a conventional OBEX peer would read the request as a delete. Inside the loop over models, I take the sent bytes and frame them with `kivo::ObexPacket::frame`. Then I feed them to the `kivo::test::OpenObexServer` harness and require exactly one request. Within that request there must be no body or end-of-body header, which is what turns a put into a delete. The Application Parameters header must hold 00 04 00 00 01 02, the tag-and-length form already used elsewhere in these tests, carrying the file number. The Length header count depends on the model: one for GXT300 and none for the others. I tag the two header-count checks with `c.model` so the failing handset is named.

Edge cases: a frame that does not parse must fail fast, so I use ASSERT on the framed packet and on the request count before walking the headers. Counting header ids, instead of checking their order, keeps the test about what is present and not about how the driver orders headers. The test needs `std::count`, so `<algorithm>` has to be reachable in this file, and `Bytes` and the OBEX header id constants must already be visible here. I also need to confirm that.

Last, the type-to-mime table in the first test is reflowed to one pair per line so it reads as a table. The entries and ids stay the same.